When a caller lends its own buffer list for a render, the output's buffer list should use that caller's list directly instead of working on a separate copy of it. A render that writes in place should leave nothing to copy back. A render that switched to the unit's own buffers should have its audio, and its frame size, copied into the caller's memory. Whatever the element does afterwards, including being destroyed, it must never write into or free the caller's header, and it must not keep the caller's buffers once the call is over.

Today `SetBufferList` probably copies the caller's header into the element's own header storage and hands that copy back. The existing test depends on this. It redirects the second buffer's `mData`, shortens the first buffer, or drops `mNumberBuffers` to one on the returned list, and each time the caller's pointers stay put. `CopyBufferContentsTo` then walks the two headers and moves the buffers whose pointers the render changed, but it also carries a shortened size over and, with one buffer left, fills the caller's second buffer from the first. So "lent" means only that the data pointers match, and the copy back has to reconcile two headers.

That makes `HoldsCallersMemory` hard to rely on. `AUInstrumentBase::Render` uses it to decide whether to zero and render straight into `GetBufferList()`, or to call `PrepareBuffer` for its own memory. I want that answer to be unambiguous, so the element should borrow the caller's header itself. `SetBufferList` then returns the caller's own `AudioBufferList`, and the address comparison in the tests pins this down. The other option the code suggests is to keep copying the header and keep comparing pointers per buffer. I'd rather not: that leaves two sources of truth and a per-buffer diff on every render.

Borrowing has a cost. Every operation that used to write through the element's header could now write into, or free, memory the element does not own. `PrepareBuffer` and `PrepareNullBuffer` must switch back to the element's own header and leave the caller's alone. `Allocate` with a larger channel count, `UseExternalBuffer`, `Deallocate` and `InvalidateBufferList` must drop the borrow, so that a later `GetBufferList` throws -1 rather than returning the caller's list. The destructor must not treat the borrowed header as its own allocation.

The new test covers each of these. The caller's header goes on the heap so that a wrong free shows up under AddressSanitizer. The test snapshots the header bytes before the operation and compares them after the element is destroyed. It also checks that `HoldsCallersMemory` is true only when nothing has replaced the borrow.

The copy back now has three cases. If the list is still borrowed, the render already wrote in place, so there is nothing to copy and the written values stay. If the render prepared its own buffers, the samples go into the caller's memory. When only one frame was prepared, only that frame is copied and the caller's `mDataByteSize` drops to 4, while the caller's pointers and `mNumberBuffers` stay the same. If the list was invalidated in between, the copy throws -1 and leaves the caller's samples as they were.

The render path needs the same guarantee, end to end, through `DoRender`. There are three situations: rendering in place, rendering into the unit's own buffers, and rendering into its own buffers and then failing with -33. In each, the caller must keep its pointers and full byte sizes. The second buffer gets the expected sample in the two successful cases and is left at 0 in the failing one. Afterwards the output must have forgotten the caller's buffers, so `GetBufferList` throws. I also plan to inline `AUInstrumentBase::Render` so that a subclass's own `Render` can take it in. It can keep choosing between the borrowed list and `PrepareBuffer` by asking `HoldsCallersMemory`. How the other callers of `SetBufferList` and `CopyBufferContentsTo` behave under borrowing still needs a look.